The comparison table from tarvelin-compare shows each later run's score as a ratio to the first run, for example x0.85. It never says whether that ratio is a real change or just noise between passes. A reader has to guess, and a script has no way to act on it. When the user asks for a threshold, each test cell and each total cell of a later run should also say whether it was slower, faster, the same, or cannot be told. Notes under the table should state the rule behind those decisions. They should also flag any run that drew on a different platform or renderer than run 1, because its decisions then compare two setups rather than one setup over time.

Today each cell in the table is built from four aligned pieces: the value, a mark, the ratio and a note. `test_cell` adds a ratio only when the run is not the first, there is a first test, and that first test has status timed. The ratio itself comes from a local `ratio` helper that divides two optional values and gives up when the first is missing or not positive. `total_cell` calls the same helper for totals. A single footnote about differing pictures is printed when any cell carries the mark. Nothing in the cell says what the ratio means statistically.

The decisions themselves belong to a separate step, `decide_changes`. It runs Welch's t-test on per-pass seconds and on total pass values. The table should only display what that step decided, which means it needs an optional `Changes*`. Passing it as a pointer lets callers without `-threshold` pass null and get today's output. It also lets code that builds a table from the reader alone skip the decision step. The decision gets its own DECISION piece between RATIO and NOTE, left-aligned like the mark and the note. I considered putting it in NOTE, but NOTE already holds the spread or "implemented", and a separate column keeps the alignment tidy.

The important constraint is agreement. `RunChanges::tests` is indexed by each keyword's position in `compared_keywords(runs)`, and it has a decision only where the table shows a ratio. So the table and the decision step must use one definition of "has a ratio". I'll switch the table to the shared `score_ratio` and `total_ratio` and reduce the local helper to `ratio_text`, which only formats the number. The `score_ratio` I'll use requires both tests to be timed and scored and the first score to be positive. That is stricter than the current table code, which checks only the first test's status before dividing. The body loop also needs an index instead of a range-for, so that row k picks `tests[k]`. The `decided` wrapper fills the DECISION piece through `change_text`, which appends "(other platform)" and the like when the setups differ.

Edge cases to handle. Run 0 never gets a decision, and the lambda returns nullopt for r == 0 whatever `changes` holds. When `changes` is null, `other` falls back to a default `SetupDifference`, which has nothing set. A cell that shows "-", "inf", "n/a" or only "implemented" has no ratio, so it should have no decision, provided `decide_changes` follows the same rule. That needs a look on the other side. The "implemented" total cell currently uses positional initialisation to reach NOTE. With a new piece inserted before NOTE, that position would land in DECISION, so I'll set `pieces[NOTE]` explicitly.

For the notes, the differing-picture footnote and the decision notes should share one block with one blank line before it. The rule note states the threshold, the p-value limit from `CONFIDENCE`, and the minimum pass count from `MIN_DECIDING_PASSES`. A fixed 256-byte `snprintf` buffer should be large enough for that text. After the rule comes one line for each later run whose setup differs from run 1. Callers of `comparison_table` have to be updated, and the main program will pass the changes only when `-threshold` is given.

Tests should pin down several things. Output with a null `changes` must be unchanged, including the "implemented" note staying in its column. Each decision must sit in the cell of its own keyword. The first column must carry no decision. The "(other renderer)" suffix and the matching run note must appear. Finally, the rule note's text must include the threshold.